The C++ sources are not laid out consistently with the project's formatter settings. Calls that fit on one line are still wrapped across two. Anonymous struct and enum definitions are packed onto a single line. Nested conditional expressions break in odd places. Whoever next runs the formatter gets a large diff of whitespace-only noise mixed in with their real edits, which makes review harder. The wanted outcome is that the icon painting code, its tests and the related look-and-feel and knob rendering code match what the formatter produces, with no change in behaviour.

In the icon painting file, `IconButton::paintButton` hand-wraps the `iconGeometry` call and the `juce::ColourGradient::vertical` call that builds the pill gradient across two lines. The formatter's settings put both on a single line. The chevron case in `paintGlyph` holds the `dx` and `dy` nested conditionals on one line each. The formatter instead breaks the final `: 0.0f` onto its own line, aligned under the inner conditional. So the current layout disagrees with the tool both ways: some lines are wrapped by hand where the tool wants them joined, and some are joined where the tool wants a break.

I don't hand-edit these lines to a style I prefer. I run the formatter over every affected file and accept its output as is, awkward chevron alignment included, so that later runs are idempotent and produce no further diff. Reformatting only this file would leave the tests, the look-and-feel and the knob body rendering still out of step, and the next person would trip over them. So those change too: the test case structs expand to one declaration per line and the `State` enum to one member per line, long calls get joined, and the `trackColour` ternary alignment is corrected.

Nothing semantic may change. Argument order and values, the `! onDark && pillWanted` condition, and the gradient endpoints have to stay identical, so I'll check that the only differences are whitespace. The existing geometry and pixel tests, such as the pill, glyph colour and mirrored chevron cases, are the safety net. They should pass unchanged, and no new test is needed. A formatter check in the build would be what stops this from drifting again.